The chart-note helpers that pages use to write a message onto a plot ("the loop was not calculated", range problems and the like) sit among the layout code, and pages and their tests reach into that module for them. The helpers should live with the other shared page building blocks instead. Behaviour must not change: every chart still shows and reports the same note text.

Today the SCon page test includes "layout/plotview.h" and reads the note on ui->SConTcl through plotview::chartNote. It does this in loopProblemIsNoted, where a Rin of "short" must leave "!!! Rin cannot be 0: the loop was not calculated !!!" on the chart, and in unusableInputsGiveNoLoop. The page itself writes with plotview::setChartNote in showSConNoLoop and calcSCon. Since the helpers move to pagekit as chartkit, next to pagecontext, every caller has to switch its include and namespace together. That means the SCon page, the PWM power page test, the hostile-inputs test, and the examples check that looks at the SOA and FilterFreq charts. Other users of the plotview note functions probably exist too, so I should grep the project for plotview:: before removing anything. I'd rather not leave a forwarding alias in plotview, because two names for one thing would only let old includes creep back.

In this test file the change is purely the include and the qualifier. The assertions stay as they are: the exact note text, that the notes box does not mention "loop", the graph count of 0, and the graph count of 1 when no note is expected. Those assertions are what prove the move kept behaviour intact. A missed caller would fail at compile time, so the existing tests are enough and I don't need a new one.